When a player picks up a score-up item, only the score-point effect appears at the pick-up position. The spark burst that should accompany it is missing. Picking up an item should also throw sparks there, and still work quietly on screens that have no spark effect.

In ScoreUpItem::LateUpdate, after the hit object is cleared, the code reads the item's position and inserts a score point through FindShared<ScorePointEffect> with SharedKey::ScorePoint. Where the sparks belong there is only a TODO that waits for MultiSpark to exist. The stage opening screen has neither effect, so every effect lookup has to tolerate a missing shared object. I'll use the same optional FindShared pattern with SharedKey::MultiSpark and call InsertSpark(position) only when the object is found. I won't fetch it as a required shared object, because that would break the opening screen. I'll fire the sparks just before the score point, at the same position, and replace the TODO with that call. I need to include game/MultiSpark.h.

The test where two items are hit in one frame should register a MultiSpark on the stage if none is shared yet. Then it should check that the spark particle vector holds two entries, one per item, and that the first emitter sits at (4,1,0), matching the first score point. This pins down that the two pick-ups produce two spark bursts, the first at its own position.